Several test helpers each build their own loopback listening socket. Each one fills in a raw sockaddr_in and calls ::bind directly, so the same boilerplate is copied across the socket-pair helper, the fake lock server, and the startup tests. I want one shared way to get a 127.0.0.1 socket on a system-chosen port, so these tests stay short and consistent.

Today tcpPair opens an IPv4 stream and zero-initialises a sockaddr_in with AF_INET and INADDR_LOOPBACK, leaving the port at zero. It then calls ::bind and throws "cannot bind loopback" on failure. RefusingPort and the lock-system test in the startup tests repeat this block almost word for word, and so does the fake lock server constructor, which throws its own message. The socket code already does the same thing internally in bindWildcard for IPv4. So I'll add a bindIPv4(socket, address, port) primitive to the socket layer and have bindWildcard call it.

On top of that I'll put a small loopbackSocket() helper in the socket-pair header. It binds to loopback with port 0 and does not listen, because callers want different backlogs, and RefusingPort wants a bound port with nothing listening on it. Each caller still reads the port through localPort. tcpPair, RefusingPort, the lock-system test and the fake lock server all switch to the helper, and the fake server's error text becomes the shared one. Once this is done, this header no longer needs sys/socket.h. The existing connection tests should still pass, and a refused connect to RefusingPort's port should still be refused.